The store's restore test checks the permission mode of the kept copy of the replaced file. That detail belongs to the file-handling unit, not the store, so this test is coupled to the wrong layer. It should cover only what restore itself promises, with the permission check living in that unit's own test.

Right now `RestoreTakesOnlyADataFileWhole` asserts `FileMode(kept)` equals 0600 whenever the restore goes through. It does this next to checks that really are about restore: the journal is left only when nothing was restored, the kept file exists exactly when restored, the restored data loads with "olduser" back, and `UndoRestore` works. The owner-only mode is not decided by the store. The file unit decides it when it makes the kept copy. So this assertion repeats coverage from another layer, and it would break here if that unit changed how it sets modes.

I am removing the mode assertion and leaving every other check as it is. The existence check on `kept` still ties restore to keeping the old file. I am also adding a short note to the comment above the test saying that the file unit makes the copy owner-only and that its test shows this. I still need to confirm that the file unit's test really asserts the 0600 mode on the copy it keeps. If it does not, that assertion has to be added there so the mode is still checked somewhere.